Changes to the character slots go onto the grid's undo stack, but undoing or redoing them, or recording one, skips the check that the grid's pictures can be read. Pattern steps already get that check. Every step should get it, and leave everything as it was when the check fails.

Today GridEditor::undo and redo look at the next step with a dynamic_cast to PatternStep. Only for a pattern step do they first try setPattern on the grid, and they go on only if that succeeds. Any other step, such as the BankStep that CharactersWindow pushes through push(QUndoCommand*), is undone or redone without any check. push itself takes any command and puts it on the stack unconditionally. So a bank change can be done or taken back while the pictures for the shown pattern cannot be read, and the editor cannot even tell.

I will give every step a common base, GridStep, that reports the grid pattern before and after it. undo and redo then ask the grid canShow for that pattern instead of special-casing one class. Because push now accepts only a GridStep, the static_cast is sound. push checks gridAfter first. If the check fails, push deletes the step and returns false, so the stack still owns nothing leaked. BankStep records the grid's current column values as both its before and after pattern. changeSlots still ignores what push returns, which probably needs a look. A test should pin down three cases where the pictures cannot be read. A refused push must leave the bank and the stack untouched. A bank step must not be undone or redone. Pattern steps must still be blocked as before.